Two device names can display identically: a byte 0xFF shown as its Latin-1 character reads the same as the UTF-8 of "ÿ". Users then can't tell those files apart, and a typed name may touch the wrong one. Each name should display distinctly, and a command should touch only the file whose bytes were meant.

Today deviceNameText turns invalid UTF-8 bytes into Latin-1 characters, so "x\xff" and the UTF-8 of "x\u00ff" come out as the same text. shownName only escapes control characters after that conversion, so the listing can't distinguish the two names. I want the display code, not the text conversion, to decide: valid UTF-8 prints as itself, any byte that isn't part of a well-formed sequence prints as \xNN, and a literal backslash is doubled so an escape can't be forged. To do that it has to walk the bytes with the same UTF-8 check the catalogue code already has. That check is currently file-local, so I'm declaring utf8SequenceAt in the header rather than writing a second copy. I'm also adding a note at deviceNameText warning that its output is ambiguous, so nobody uses it to identify a file.

Other pieces have to change along with it. User input needs its \xNN and \\ escapes read back into bytes. Lookup has to refuse a typed name that matches two files, or one that only looks like a name, and say so. JSON output should carry the hex bytes whenever the shown name differs from the UTF-8 decoding. Tests should cover the case of the two look-alike names, upper-case hex escapes, a pattern matched against the shown names, and rm refusing the name once only its look-alike is left.